Reset with a steady input value should refuse a NaN instead of quietly priming the filter's history with it, and the bad-input test table should cover that case. A NaN there would start every later output as NaN. The error should be reported like the other invalid settings, naming the argument.

The bad-input suite is a table of BadCase entries. Each entry names a mutator, the exact message text and a kind, either Invalid or Overflow. It covers things like a NaN ripple and a ripple too large for the extended range. Reset(x0), which starts the filter in the steady state for a constant input, now exists under both structures, but nothing yet checks what it does with a non-finite x0. Seeding the history from NaN would poison both the direct and cascade realisations, so the call has to be refused as Invalid.

I add one entry, "NaNSteadyInput", calling f.Reset(NaN) and expecting "Reset: x0 = nan: the steady input must be finite" with kind Invalid. The parameterised test compares that message exactly, so Reset's validation must produce that text. Whether Reset also refuses infinities is probably worth a look in its validation. The Mend tests that follow may show whether a failed call leaves history and design intact.